Two tests in the window test suite, typingLeavesTheTabStripAlone and typingLeavesTheStatusBarsLayoutAlone, each repeat the same setup: show the window, wait for it to be exposed, type one key into the editor, and flush events. The setup should live in one place and say what it is for, so the tests stay consistent and new tests that need the same starting state can reuse it.

Both tests build a Window, call show(), check QTest::qWaitForWindowExposed inside QVERIFY, send Qt::Key_A to currentEditor() with QTest::keyClick, and call QCoreApplication::processEvents(). The point of that first keystroke is easy to miss. It marks the tab modified ("Untitled *"), so whatever the first edit changes has already happened before the counters start. The tests can then measure what later typing does. I'll move this into a static helper near EventCounter, with a comment that states that purpose. QVERIFY returns from the enclosing test function, so it can't sit inside a plain helper. The helper returns false if the window is never exposed, and each test wraps the call in QVERIFY.

The tests still fetch the editor afterwards, because they use it later. The tab-strip test keeps its QCOMPARE on the "Untitled *" text as an explicit check of the precondition. The other tests are probably fine as they are, but any that open a window and type a first key should still be looked at for the same pattern. There is no new behaviour to test; both tests should pass just as they do now.